When another program holds the database file, saving a run's details with a product and recipe chosen by name does not reliably stop cleanly. A name lookup that could not be read looks the same as "no such name", so a key could end up stored as 0, or part of the row could be written. The save should instead stop with one message carrying the database's own text, write nothing, and report failure. Once the file is free, the same save should store every field. A run deleted in the meantime should be reported as gone.

Saving chosen run details means resolving the product name and the recipe name to their keys and then updating the run's row in RunData: comment, date, RecipeID and ProductID. Each of those steps reads or writes the file. If another process holds it, a step can fail partway. The risk I care about is a name lookup that fails on the lock and is then treated as "not found". The row would get a 0 key, or the comment would be written without the keys. The scan layer now separates a failed scan from one that finds no row, and the dialog and the data-import page's main-page button already expect one refused-save message and no write. The core save function needs the same contract, checked directly.

There are two ways the file can be held. With BEGIN EXCLUSIVE, even the lookups are refused, so the failure comes before anything is written. With BEGIN IMMEDIATE, the reads may succeed and only the update is refused. The second case is the one that could leave the row half-written if the write is not a single block. I want the test to run both as data rows, "reads refused" and "write refused". In both, saveChosenRunDetails must return SaveOutcome::Failed and show exactly one message, db::refusedSaveText("database is locked"). The row must read the same as before once the peer commits. Setting busy_timeout to 200 keeps the wait short so the refusal comes quickly.

Setting up the fixture takes some care. I add a second product, "Product 2", so the chosen product differs from the stored one. I set run 1's RecipeID to 0 first, so a successful save visibly changes the recipe key to 1. If the keys were skipped or stored as 0, the expected after-value "new process|1|2" would not match. I compare the row through one concatenated query of Comment, RecipeID and ProductID, so a partial write in any column shows up.

After the lock is released, the same choice object must save without any message and return Saved, storing all three fields. This shows the earlier failure left nothing behind that blocks a retry. Last, saving against run "99", which does not exist, must return NoRun and show runGoneText(). That keeps "the run is gone" separate from "the file was held".

The test needs the include of the DbOperation header for db::refusedSaveText, and testsupport::DatabasePeer to hold the lock from a second connection. Whether the save itself must change depends on what it does today with a failed lookup result. It probably needs to check the failure from the scan and stop before the update, and to run the update as one atomic block. I still need to confirm that in the save code before relying on the test.